Every operation on a key (opening the token library, listing keys, logging in, reading fingerprint information, reading certificates) runs on the GUI thread. The window freezes for the whole call, and listing always adds a half-second pause. One slow or unplugged key blocks every page. The tool should stay responsive while keys are in use. Each key should show when it is busy. Results that come back after the user has selected another key must not overwrite what is shown. Unfinished writes left on a key should be settled once the key is listed or logged in.

Today KeySession is a thin synchronous wrapper around the token API. openLibrary calls InitTokenLibrary and returns its result. refresh clears the table, calls FindAndConnectKeys, then token_get_info_ex for each key, then sleeps with Delay(500) before asking the SKF library for its capability. login, checkPin, logout, renameKey and readFingerInfo call the token or SKF functions directly. The pages wrap those calls in a WaitCursor. Certificate presence lives in a per-index m_presence array that pages fill by hand through setCertPresence.

All of that blocks the event loop. The session also keys everything by table index, so a result that arrives for index 2 after a re-listing may belong to a different key. The cure is to run each key call as a job off the GUI thread and deliver the result back on it. KeySession should stop touching the token library itself. I am moving enumeration, login state, selection and busy tracking into a KeyService that KeySession owns, and re-emitting its signals so existing connections to KeySession keep working. KeySession keeps what only the UI needs: app and user config, the cached certificate trees, finger info and the import flag.

I could put a worker thread inside KeySession and keep the synchronous signatures by waiting on it. That would bring the freeze back under another name. Instead, openLibrary and refresh take a completion callback. Pages call service().run with a wait-message key such as "K_Wait_Login" and handle the result in a callback that receives the key index. Registration moves to a StoreRegistration object bound to the service, and setAppInfo passes it the CSP name and registration mode. The table size given to the service is kKeyTableSize - 1, matching the old loop bound. Sensor detection is left to the service through searchSensors, so the Delay here goes away.

Several edge cases shape the code. A refresh requested while one is running must not start a second enumeration. I queue the callers' callbacks and call them all with the listing result when it arrives. Certificate trees are cached by the key's id, not its index, so a re-listed table cannot show another key's certificates. The cache is cleared on every listing and dropped for a key when its journal settles, because the key's content changed. certPresence is derived from the cached tree's pairs, so the separate presence array and its setter disappear. Finger info read for a key that is no longer current is discarded. renamed now only patches the label in the stored info after the rename job, which presumably runs elsewhere, has succeeded. fingerSensorChecked and journal settling happen only when the listing succeeds.

Callers have to follow. CertificatePage reads trees through ReadCertTree jobs and stores them with setCertTree. It also times out long imports. LoginPage refuses a busy key, sets the key logged out, runs LoginToKey, and settles the journal after a successful login. RemoteUnlockPage loses its direct SKF use. Each page should refresh its actions on keyBusyChanged. Other pages that called the removed methods still need a look.

A test should pin down several things. Two overlapping refresh calls cause one enumeration and both callbacks get the same result. A tree cached for a key is gone after its journal settles or after a re-listing. certPresence returns {1,2} only for pairs that hold certificates and {0,0} out of range. Finger info arriving after the selection changed leaves m_fingerInfo untouched.